The test that checks tooltip names on the table rows breaks when a host has more than one name. The tooltip joins the names with newlines, and the whole string is checked as a single name, so a valid multi-name entry fails. Each name should pass the name rule on its own.

Right now the test reads the tooltip `tip` for a row and confirms that the comment hint equals its first line, taken with `section` on `'\n'`. So the tooltip can hold several names, one per line. The next check, though, passes the entire `tip` to `namerule::CheckName` and skips it only when `tip` is empty. Any tooltip with more than one name has a newline in it. The rule probably rejects that newline, so the assertion fails even though every name in it is fine.

I plan to split `tip` on `'\n'` using `Qt::SkipEmptyParts` and run `CheckName` on each piece, keeping `ip` as the failure message. An empty tooltip gives an empty list, so the explicit `isEmpty` guard no longer matters. A trailing newline no longer leaves an empty piece to check either. The test should still fail when any single name breaks the rule, and now it points at the row's ip whichever name is at fault. I don't see anything else that needs to change.